The shared calculation test fixture carries two message-counting helpers, `countMessages` and `overflowMessages`, that only the driver tests use. They pull an engine header into every test built on the fixture. The driver tests should state these checks directly, and the fixture should keep only what many tests share. The fresh-program test compares each part of what a calculation shows field by field; it should compare the result as a whole. Several comments across the test files are wordier than they need to be. The aim is a leaner fixture and clearer tests, with no change to what the tests check.

Right now the CalculationTest fixture defines `countMessages`, which counts the dialogs whose text matches, and `overflowMessages`, which counts the dialogs titled `kErrMsgTitle`. Because of the second one, the fixture's header includes "engine/err_msg.h". The only callers I know of are in the driver tests: `LoopLimitsAndTolerances` checks that `kNoRootMessage` appears once or not at all, and `ADivergingRunTellsEachKindOfBoxOnce` checks that exactly one box carries the error title. Every other test built on the fixture pays for that include without using it.

I'll take both helpers out of the fixture and express the checks where they're used. For the loop-limit cases I'll call `std::ranges::count` on `dialogs.messages` with `&testing::ShownMessage::text` as the projection and compare the result with `c.message` directly, in place of the ternary. I still need to look at the type of `c.message`. If it is a bool, comparing it with a count is fine for 0 and 1, but I want to be sure the compiler doesn't complain about the mixed types. The driver test then needs "engine/err_msg.h" itself, because it still uses `kErrMsgTitle`.

For the diverging run I could inline the same title count. The test already asserts three messages and that `messages[0].title` is `kErrMsgTitle`, though. Checking that messages 1 and 2 do not carry that title says the same thing as "exactly one overflow box", and it says it in terms of the boxes the next lines already inspect by position. It does not tell you which box broke the rule when it fails, since `i` is not streamed into the failure message, though a bare count would not either. I prefer that to a second copy of the count logic.

In `EveryCalculationShowsWhatItShowsOnAFreshProgram`, the five separate expectations on cells, boxes, outcome, caption and graph become one `shown == want`. The graph was already compared with `==` inside `EXPECT_TRUE`. I need to confirm that `Shown` has an equality operator covering all five members. If it doesn't, I'll add one, probably defaulted, so no field is silently dropped. The trade-off is a less specific failure message, but the `at` label still names the calculation, and a mismatch is easy to chase from there. The check that the outcome is non-empty stays separate. It guards against both runs showing nothing, which equality alone would accept.

The comment changes are cosmetic. The resize test's comment gets shorter. The random-sequence test's description absorbs the "each twice, in random order" note that sat above the loop. The failure-display comment drops its explanation of `"*"` matching; I should check that this explanation lives wherever that matching is implemented before removing it. The text-width test's run list gets reformatted, and the note about rows numbered from 1000 moves above it. In the panel test, the `setFocus` call before `nextInFocusChain` goes too. Focus chain order shouldn't depend on which widget has focus, but I'll make sure that test still passes.

No behaviour changes, so the existing suite is the test. Every driver, panel, failure-display and text-width case should pass exactly as before. The fixture should build without the engine header, and any other test that relied on it transitively will show up as a compile error and get its own include.